Several test, tool and fuzzing sources are not laid out the way the project's formatter would write them. Trailing comments sit three spaces after the code instead of two. Some long initializers and calls are wrapped by hand at odd points, and some one-line switch cases pack several statements into braces. Because of this, running the formatter over the tree produces noise, and later reviews mix real edits with whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so a format check can pass cleanly.

The stress-test file renders a 2 x 2 quad grid against a texture that is rewritten or replaced with garbage between frames. Its layout drifts from the formatter's in three ways. The trailing comments on `kFaces` and the `out << "Ptex"` line use three spaces before `//`. The `vertices` entry of the `mesh` JSON initializer runs past the column limit on a single line. The call to `tarsk::host::evaluatePoints` in `freshSingleThreaded` is split after `session.geometryObject(0),` with a deep continuation indent. The formatter wants two spaces before trailing comments. It wants the vertex list broken after the `"vertices",` key. It wants the whole call moved to the next line after `=`.

I am changing whitespace and line breaks only. The vertex coordinates, the face index arrays, the `(i * 131 + frame) & 0xff` byte pattern, the `points, 1` arguments and the session begin and end order all stay exactly as they are. I am not hand-tuning these breaks to taste. The point is for the formatter's output to be the fixed point, so the next run finds nothing to change.

The same pass touches the sibling sources. There the packed `case Ptex::mdt_*` blocks in the metadata reader get expanded into one statement per line. The `writePtex` parameter list, the `tileFits` and header-facts conditions, and the scratch-path concatenation get rewrapped. Comment spacing is fixed in the fuzz regression and round-trip fuzzers. No new test is needed. What should pin this down is that the existing stress, regression and fuzz targets still build and behave identically, and that a format check over these files reports no differences.